The editor window has almost no keyboard or drag-and-drop support. Nothing lists the keys. Escape does not bring a full-screen pane back. You cannot drop a video file onto the Player to open it. The Player's slider gives no sign of where the source's keyframes lie. After a Mark IN, the selection does not show where the cut will really begin. These gaps slow down everyday cutting and hide why a cut starts earlier than the user marked. We want all of these. F1 should open a window that lists the shortcuts.

At present TForm1 handles painting, showing and closing, and nothing more at the window level. It has no key press handler and no drag or drop handlers. No shortcuts are wired up as actions. The Player's TMyTrackBar can take a single manual tick through SetTick, but nothing places ticks for keyframes. OpenChosen clears Edit.KeyFrames and may query them when GetKf1 is checked, yet the result never reaches the slider. The slider's own keyPressEvent also takes every arrow key, whatever the modifiers, so Alt or Ctrl with an arrow could never reach a window shortcut.

I will declare the pieces in the form's header. First come overrides for keyPressEvent, dragEnterEvent, dragMoveEvent and dropEvent. Then CreateShortcuts, which makes each shortcut an action of the window that presses an existing button. That reuses the button handlers and their guards, which is better than duplicating logic in a large key switch. LeaveFullScreen returns false when no pane was in full screen, so Escape can fall through in that case. AcceptsDrop decides on a QMimeData and a drop point. It accepts only one .asf, .wmv or .wma file, only over the Player pane, and only while nothing runs. That check matters because Open is refused while CutterRunning is true. The same condition is needed in dragEnter, dragMove and drop, so it lives in one place. The keys window is made on first use by ShowKeysWindow and owned as a child of the form, so a raw pointer is enough. The keyLines_ vector of TKeyLine probably feeds it.

For the slider I will add TMyTrackBar::SetTicks, which sorts, removes duplicates and replaces all manual ticks at once, and ShowKeyFrameTicks on the form calls it. OpenChosen calls ShowKeyFrameTicks after the optional query. ForgetSource clears the ticks. ShowCutStart draws the real IN side only after a Mark IN, so markInSet_ is reset on every open and on forget. Otherwise a stale mark would survive into a new source. The slider must also pass Alt, Ctrl and Meta key combinations up to the window, both on press and on release.

Tests should cover several things. Ticks should match the keyframes of a small source, so SmallSource moves up into the shared fixture. Alt with an arrow on a focused slider should step keyframes rather than move the thumb. Escape should leave full screen. A drop of a wrong extension, of two files, or during a cutter run should be refused. F1 should create the keys window exactly once.